The VWAP records pass walks column-major inputs eight days a vector whenever the processor has AVX-512. It ignores TESSARY_SIMD, so a user who asks for a narrower vector width still gets 512-bit walks. The pass should honour the same width choice as the rest of the engine.

Today `vectors_allowed` requires a positive capital (`p.r.money > 0.0`), a lot of at least one, and `vwap_lanes_supported(8)`. That last test asks only whether the processor can run eight lanes. So when TESSARY_SIMD asks for less, this pass still takes the AVX-512 walk while other vector code probably runs narrower. I'll switch the test to the shared `simd_lanes() == 8` from pnl_engine's simd_choice header, so the processor check and the environment override come from one place and are not re-derived here. The money and lot conditions stay as they are, because they are what keep targets non-negative.

The comment on `record_vwap_pass`, where it explains `wide`, should then speak of the process's vector width rather than the processor. A test should pin that setting TESSARY_SIMD below AVX-512 makes the pass walk cell by cell even on an AVX-512 machine, and that the records match either way. How `simd_lanes` reads the variable, and whether it caches the result, still needs a look before relying on it in a test.